Function names across the engine, the CLI and the tests are inconsistent. Free functions in this header, such as ComputeCumulative, CumulativeBasicDeduction, ComputeSeparateBonus and CompareBonus, start with a capital letter. Helpers like FromFen, FindBand and ParseDecimal do too. Methods such as forYear, isZero and sign start lower case, and so do some local helpers like maxZero. Readers cannot tell from a name what kind of thing it is, and new code keeps guessing. Free functions should follow the same lowerCamelCase style as methods everywhere, and nothing about the calculations should change.

Right now this header declares the cumulative withholding entry points with capitalised names: CumulativeBasicDeduction, ComputeCumulative, ComputeSeparateBonus and CompareBonus. The default member initialisers of YearToDate and MonthAmounts call FromFen(0). Next to them, the rest of the code already uses lower-case names. Exact has sign() and isZero(), WithholdingTable has forYear(), and the engine's own private helpers are maxZero, aboveTable and sumsWithoutIncome. The project is therefore split between two conventions, and the split follows no rule a reader could infer.

The fix is a pure rename to lowerCamelCase for free functions, matching what methods already do. I could go the other way and capitalise the methods, but that would touch far more call sites. It would also clash with the lower-case helpers that are already there, so lowering the free functions is the smaller and more consistent step. Types such as WithholdingTable, Exact, YearToDate and TaxBand stay UpperCamelCase, so the two kinds of name become easy to tell apart. I keep parameter lists, comments and behaviour exactly as they are, and do not re-indent even where a signature line wraps.

This has to land together everywhere the names are used. Otherwise the build breaks. The engine source defines these functions and also calls FromFen and FindBand. The tests call ComputeCumulative, ParseDecimal and DefaultWithholdingTables. The CLI calls LoadWithholdingTables, WithholdingTablePath, ParseYear, ThisYear and OneLine. Test helpers like Annual, Year and Pay get lowered as well. Year becomes computeYear rather than year, so it doesn't clash with the local `year` variables in the tests. Some capitalised calls, such as Round, ToText and the test-local E and S, are untouched in the other files I'm editing. Whether they should follow still needs a look, and leaving them means the convention is not yet applied everywhere. Any remaining caller of the old names elsewhere also needs a search, because the old spellings will simply stop compiling.

No behaviour changes, so the existing tests are the check. They cover the worked example for the year, every band of the annual table, every deduction, and months with less pay. Once renamed to the new calls they should compile and produce the same figures. A clean build across engine, CLI and tests confirms that no caller still uses an old name.